Re-basing a record fails for a document that has no folder in the version store. It stops with "cannot open the folder of document …" even when every record involved is packed into the index and no file is touched. Other write paths, such as saving, compaction and hand-over, already find the document log under the documents folder by the holder's id and no longer expect every document to have its own folder. Re-basing should work the same way. It should need the holder's folder only when it writes a record file, and create the folder then.

Right now `reBase` looks up `layout.documentFolder(first->holderId)` and opens that folder. If the open fails, it returns an error. It then opens the `DocumentLog` inside that folder and passes both the folder descriptor and its path to `ReBase::run`. The path is used only for `syncFolder` after a new record file is written. The descriptor is used for `createRecordFile`, for `abandon`, and for unlinking the old record's file once the switch has happened. So every re-base depends on the holder's folder existing, even though a packed record is stored as bytes in the index and never needs it.

That no longer matches how the store is laid out. `DocumentLog::open` now takes the documents folder plus a holder id. Hand-over, compaction and re-encoding all open the documents folder through `layout.openDocumentsFolder()` and treat the holder's own folder as optional. A holder whose records are all packed can have no folder at all, so `reBase` fails on it for no real reason. I'll open the documents folder in `reBase` and report "cannot open the folder …" with `documentsFolder()` if that fails. The log comes from `DocumentLog::open(documents.get(), holderId, error)`, and `run` takes the documents descriptor instead of a folder descriptor and a path.

Inside `run`, I'll first try `openHolderFolder(documents, record.holderId, false)` without creating anything, and without passing `m_error`, because a missing folder is normal here. I'll create the folder only in the branch that writes a file, by calling `openHolderFolder(..., true, m_error)`; if that still fails, the branch bails out before `createRecordFile`. I don't want to create the folder on every re-base. That would leave empty folders behind for packed-only documents, and the hand-over code takes the same lazy approach. Since there is a descriptor in hand, I'll flush the folder with `fsync(folder.get())` instead of syncing by path. Then `run` no longer needs the path. A failure there is still reported through `abandon`'s "cannot write a record in the version store".

The edge cases come from `folder` possibly being -1. When both the old and the new record are packed, `abandon` gets -1 with an empty name. I need to check that `abandon` does nothing with the folder when the name is empty. When the old record is a file, its folder must exist for the contents to be read, so the final `unlinkat(folder.get(), record.name…)` should get a valid descriptor. Still, I should check that `m_contents.open` and `openHolderFolder` agree on where that file lives. If the non-creating open fails for some reason other than the folder being absent, that error is dropped. I'll look at whether `openHolderFolder` separates ENOENT from other failures, because re-encoding checks `errno != ENOENT` itself. I also need to confirm that creating the folder makes its entry in the documents folder durable, whether `openHolderFolder` does that or the caller must.

Every caller of `reBase` keeps the same signature, so nothing outside this file needs to change for that. I'll still search for any other caller of `ReBase::run`, and for any helper that still assumes the log lives inside the holder's folder.

Tests should cover these cases. First, re-base a packed record into a packed record for a holder that has no folder: it succeeds and no folder appears. Second, re-base the same kind of holder into a record that has to be stored as a file: the folder is created and holds the new file. Third, re-base a whole record file: the new file is written, the index switches, and the old file is unlinked. Finally, the `reached` points "logged", "switched" and "unlinked" should still behave correctly when the folder was created partway through.